The screen resolution used to scale text offsets when printing is one value shared by the whole program. If two documents were last drawn on screens with different DPI, one prints its headings, captions and names out of place. Each document should print its texts scaled from the screen its own view last drew on.

Right now the screen resolution lives in a function-local static, 96 by 96 until some view calls RecordScreenDpi. That happens in CBriotabView::UpdatePageMetrics and CTitlePageView::OnDraw. Printing paths such as TrackTextPosition, ToOffset, the title page, facsimile and system-name drawing read it back through RecordedScreenDpi(). The value is global, so whichever view recorded last decides how every document prints. I will move the value into CPageDlg as screenDpi, defaulting to 96 and not persisted. Recording will write into the page it is given. Reading will go through the drawing context attached to the device, via PageSettingsOf(dc). That context is already how page settings reach a device, and it avoids threading a CPageDlg into every drawing call. I still need to check that PageDrawSettings carries screenDpiX and screenDpiY and that DrawSettingsOf copies them from the page.

Edge cases: with no attached context, or with a non-positive stored value, reading gives 96. Recording a non-positive resolution is ignored, so the page keeps its previous value. The facsimile test's RecordScreenDpi(0, 0) never reset the global, since a non-positive resolution was already ignored. A test should show four things. Printing at 300 dpi with no context uses 96. A recorded 144×120 scales offsets accordingly. A zero or negative resolution keeps 96. Two documents printing at once on separate devices each use their own recorded screen.